The text painter turns each string's one-bit image into alpha bytes before putting it into the atlas. Every pixel ends up fully on or fully off, so atlas-drawn text looks jagged even though the font engine can report partial coverage. The overlay is moving off direct Windows calls to a platform layer whose font engine yields coverage images. The atlas should take the string's coverage as the font engine gives it, so textured text keeps its shading. The bitmap fallback should behave as before.

Right now upload() builds a temporary vector of padded_width × extent.cy bytes. It walks image.bits bit by bit (row_bytes = w / 8, most significant bit first) and writes 255 for a set bit and 0 otherwise. It then hands that vector to glTexSubImage2D as GL_ALPHA, GL_UNSIGNED_BYTE at atlas_x, atlas_y. TextImage now carries two forms of the image. coverage holds padded_width bytes a row, bottom-up. bits holds padded_width / 8 bytes a row, with a pixel set where coverage is half or more, and it stays for glBitmap. coverage already has the exact layout the texture upload wants, so the expansion loop and its buffer can go. upload() can pass image.coverage.data() straight through. I considered keeping bits as the source and thresholding, but that would throw away what the new struct exists to provide.

The header comments need the same correction: the atlas now stores coverage, and the alpha test drops empty pixels rather than 0 bits. This depends on coverage being filled with padded_width × extent.cy bytes whenever bits is non-empty. The painter probably only uploads images that were made, but I should check that the code making images fills both together. Partial alpha now meets the alpha test. How much faint edge survives depends on the alpha-test threshold the painter sets, which I should review.

A test should upload a known image and read the atlas texels back. It should check they equal the coverage bytes row for row, with row 0 at the bottom. It should also check that a string forced out as a bitmap still uses bits.